Several source and test files no longer match the project's formatting style. Some include lists are out of sorted order, and a number of statements run past the column limit. I want them brought back in line so a format check passes and diffs stay clean, with no change in behaviour.

In this file the include of services/ui/ManualHelp.h sits between AppPath.h and Errlog.h, which breaks the sorted order of the services group. It belongs after dataHive.h. In PdfPageSetup, the setPageOrientation call with its ternary on orientation->currentIndex() == 1 runs past the column limit. I'll break it before the colon, so that Landscape and Portrait line up. Nothing about what is chosen changes. Moving the include is harmless, because these headers shouldn't depend on the order they are included in.

The same reformat touches other files. There is a long showMessage call in TKavrelTable::BrowseClick. Several test statements also need wrapping: the report path and the Kv call, the cases array, the EXPECT_NEAR calls, a structured-binding loop, the run.start argument list, and an EXPECT_TRUE with a streamed message. I'll run the formatter rather than wrap these by hand, so the result matches its rules exactly. No new test is needed. The existing suites should pass unchanged, which confirms the reformat kept behaviour the same.